Reading JSON is slower than it should be on documents full of decimal numbers. Today only integers are read on the fast inline path, and every common decimal goes out of line and through an intermediate decimal object. Common decimals should read about as fast as integers do, producing exactly the same values.

Right now scanNumber reads integers inline and hands everything after a decimal point to scanRestOfDecimal. That function is out of line and builds a base::Decimal through fromShort before the value exists. gatherDigits also walks the member cursor c_, so each digit stores c_ and reloads the next byte. My plan is to make the common decimal's rest always_inline and keep a separate out-of-line scanDecimal for the harder cases. gatherDigits becomes static and takes a local cursor and end, returning where it stopped, so c_ is written back only once. A powers-of-ten table lets me scale a run of gathered digits by how many there were. The failure messages for null/true/false move into a cold, noinline refuse() so that building the message does not add a frame to the hot path.

For the value, I am dropping fromShort and building it directly with Value::shortDecimal, after Decimal::trimZeros has moved trailing zeros into the exponent. Zero keeps its normalisation: no sign and exponent 0, even for "-0.0". Tests should check that normalisation: trailing zeros such as "1.500", negative zero, significands close to nineteen digits, and exponents near the short-exponent limit. Each of these should compare equal to what Decimal::fromString returns for the same text. Any other callers of fromShort probably need a look.